On the request form, the Program/Project picker appends the chosen code to whatever the field already holds, with a comma between them. The field only holds 20 characters. When the combined text is longer, the extra characters are lost without any notice, and a truncated code can end up saved on the request. What's wanted: a pick that doesn't fit should be refused as a whole. The user should get a message saying the field holds at most 20 characters and showing the text that wouldn't fit. The field should keep what it had, so nothing is ever quietly cut.

Today pickProgramProject in TZellAsrForm calls get_codes for "ProgramProject". If the field is empty it sets the text to the pick; otherwise it sets the current text, a comma and the pick. It never checks the length of the result. I expect the edit's width limit is what cuts the text silently, but I still need to confirm that's the mechanism. Either way, the user can't see that their earlier codes or the new one have lost characters.

My fix is to build the joined string first and compare its size against the column width. Where that width is already defined, I'll use it so the 20 isn't written out again. If the string is too long, I show an error box and return without calling setText. The message names the limit ("Program/Project holds at most %1 characters") and quotes the joined text, so the user knows what to shorten. I'm not trimming back to the last whole code or cutting the new pick. Both would still save something other than what the user asked for, and dropping part of an earlier entry is worse than refusing. The check is strictly greater-than, so a result of exactly 20 is accepted. The empty-field case has no comma, so only the pick's own length counts there.

The test drives EditASR on a request seeded with a given Program/Project value. It clicks the picker button, picks RESEARCH and closes the list. Then it reads the field and filters the recorded message boxes for "Program/Project". Cases: an empty field gives "RESEARCH" with no box. "PROGRAMABCD" joins to exactly 20 characters and is accepted. One more character gives 21 and is refused, and the field keeps its text. A much longer value is also refused. A refusal must show exactly one box containing "at most 20 characters".